The spoken-output tests are harder to read than they should be. For the marked-answer and wrong-answer cases, the expected lines are split between a shared constant and a small joining helper, so no single case shows everything that should be heard. The top-prize test also branches on Latin versus Cyrillic and writes the same two checks twice. Runs repeat folder set-up boilerplate as well. I want each case to state its full expected speech in one place and both script choices checked the same way. Behaviour under test stays exactly as it is.

The first spoken test is table-driven. Each Case has a name, a function that plays on from question 1, and the lines expected in the "heard" dump. Two of those entries lean on kMarkB, which holds the lines "!Б: други" and "Је ли то коначан одговор?". The wrong-answer entry builds its list by calling join(kMarkB, {...}). The constant saves a few words, but to check that case a reader has to find it, read it, and then put the two parts together. The right-answer entry already spells out its lines inline, so the table is inconsistent as well. I will write the full sequences out in both places and drop kMarkB and join. The repetition is small, and every row then reads the same way.

In the same test, the run makes a ProgramFolder and calls folder.run(game.text()) only to get the dumps. This pattern comes up in the other scenario test files as well. A shared play(game) helper that runs the script in a fresh folder shortens it, and the joker scenario is moving to the same call. I still need to check that play is declared in a header this file already includes, or add the include. I also need to check that it runs the script text unchanged, with no set-up lines in front. The q and heard assertions depend on exactly that input.

The second test loops over a bool latin and checks the question and the won lines inside an if/else. The two branches are identical apart from the expected strings, so the branch only hides the fact that both scripts are checked the same way. I will turn it into a small local array of runs. Each run holds the set-up text ("" or "latin\n"), the question lines and the won lines. The loop body then holds one pair of EXPECT_EQs.

I can't use play here, because the Latin run needs "latin\n" before the game text. So this test keeps the explicit ProgramFolder().run(run.setUp + game.text()) call. A const char* plus a std::string gives a std::string, so that concatenation works. SCOPED_TRACE switches on whether setUp is empty, which keeps the same "Latin" and "Cyrillic" labels as before.

There are a few edge cases to keep. The ASSERT_GE(before.size(), 5u) guard has to stay in front of the slice Lines(before.end() - 5, before.end()). The q15 dump can hold earlier speech, so only its last five lines are compared. Each comparison keeps the EXPECT_EQ(actual, expected) order it had before. The expected strings have to be copied exactly, including the double space in "0 БОДОВА  до питања број 1" and the "!" prefixes that mark where a line cuts in.

No production code changes. The test still has to prove that each moment of the game is spoken in reading order, that the verdict cuts in, and that the Latin choice rewrites every line, including the winners' list entry "Ana 15 - 16000". The new layout is correct if both tests keep passing unchanged against the current program. Deliberately corrupting one expected string in each run should still make the right case fail under the right trace label.